File names and error messages are converted between bytes and text inconsistently. Some places use the local 8-bit encoding and others use Qt's file-name encoding. As a result, a picture or output path whose bytes are not valid text can be garbled or fail to round-trip. All conversions should go one consistent way, and messages should show such bytes escaped rather than raw.

Right now the picture code converts in two different ways. Text turns a QString into bytes with toLocal8Bit, while UserPicture builds the native path with QFile::encodeName. The AVI writer side mixes in QString::fromStdString and fromLocal8Bit as well. When a name's bytes are not valid in the locale, these conversions disagree. A message can then name a different file from the one that was opened, and a path can fail to round-trip. Complain also writes toLocal8Bit output straight to stderr.

I want one shared pair of helpers in LocalNames.h to carry every name between bytes and text. Text and UserPicture will both use BytesOfName. The writer will use NameFromBytes for library and exception text and ShownName in Complain, so undecodable bytes come out escaped and the output is UTF-8. Patching each call site separately would leave the disagreement in place. A test should give a path with invalid bytes and check that the file is still found, that the ':'-prefixed resource case still gets "./" in front, and that the error message shows the escaped form.